Two guard tests read the latest event in a fragile way. One keeps a reference into a list of events that no longer exists by the next line. The other asks for the event list three times to build one event, so the parts could come from different snapshots while the guard is still writing. Both tests should read one stable event. Other touched sources also need their formatting brought back in line with the project's style.

`Fixture::events()` returns a `std::vector<store::Event>` by value, fresh from `eventsAfter(0, 1000)` each time. In `BlockersActByTheirOwnSwitch`, `const auto& last = f.events().back();` binds a reference to an element of a temporary vector. That vector is destroyed at the end of the statement, so the next line reads `last.seq`, `last.at` and `last.json` through a dangling reference. That is undefined behaviour. It might pass today and fail or crash under a sanitizer or another compiler. `EicarInDownloadsIsTakenIntoTheVault` has no dangling reference, but it calls `f.events()` three times within one expression. The guard's workers run at the same time and can append an event between calls, so `seq`, `at` and `json` could come from different events. It also queries the store three times for no reason.

The fix is the same in both places: take one copy into a local `events`, and read `seq`, `at` and `json` from that copy's `back()`. The `waitFor` just before each read has already confirmed the list is non-empty, and the local copy cannot shrink, so `back()` is valid. I prefer a value copy to taking `back()` by value, because it is clearer to keep one snapshot. While I'm here, I'll wrap the long `vaultList()` line to the column limit, matching the formatting-only edits in the other sources. Those edits change no behaviour. The tests' assertions stay the same: action, verdict, vault id and guard on the last event.